Edit > Copy is always greyed out and does nothing, even when the user has selected text in the report. Only Ctrl+C or Ctrl+Insert inside the report copies that selection. Copy in the menu should be available whenever report text is selected and should copy it, as a text box's own Copy does.

Today the doc manager's event table routes cmd::kCopy to OnAlwaysDisabled and OnIgnoreCommand, as it does Cut and Paste. The view window already copies a selection itself: its char hook catches Ctrl+C and Ctrl+Insert before the accelerators, and it has HasSelection and CopySelection. So Copy is dead only because the manager never asks the report window. I will give the manager a ReportWindow helper. It casts GetCurrentView() to CRollscribeView and returns the view's Window(), which needs a small accessor on the view. The helper returns nullptr when there is no such view or its window has gone. OnUpdateCopy enables Copy only when a window exists and has a selection. OnCopy calls CopySelection when there is a window. I add only a forward declaration of CViewWindow to the header and include the view header in the source. Cut and Paste stay disabled, and the class comment must say so.

Related: a selection made by Select, not only by mouse-up, should also be offered as the X primary selection. So the primary-offer code moves out of OnLeftUp into a shared OfferPrimary. Tests should pin down that Copy is disabled with no view and with an empty selection, that it is enabled with a selection, and that it copies exactly the selected text.